Closing a named mutex semaphore object currently gives back more than it should. When a thread holds the same named mutex through two objects and destroys one of them, every hold that thread has is released, including the ones taken through the object it keeps. Other threads can then take a mutex the first thread believes it still owns. Destroying an object from a thread that does not hold the mutex also unlocks it, which is undefined. Closing an object should release only the requests made through that object, and only by the thread that made them.

Today `~C_MutexSemaphore` loops on `pthread_mutex_unlock` until it fails. Judging by the two successive `Lock` calls that succeed in one thread, the underlying mutex is probably recursive, so the loop drains the whole recursion count of the calling thread, no matter which object took each level. It never checks whether the destroying thread owns the mutex at all. `Unlock` and `Lock` keep no per-object record, so the destructor cannot tell its own holds apart from the rest.

I'll give each object its own owner thread id, kept atomic because other threads read it, and a count `m_held`. A small `Acquired` helper bumps the count, or resets it to one for a new owner. It runs after a successful `Lock`, including the `EOWNERDEAD` path once `pthread_mutex_consistent` succeeds. It also runs in the constructor when the create callback locked an initially owned mutex. That callback runs only when the semaphore is created, so I capture a flag by reference instead of assuming the lock was taken. In `Unlock`, the count has to drop before the real unlock, because once the mutex is free another thread may lock through this same object and write its own owner and count. If the unlock fails, I put the owner and count back. An unlock from a thread that doesn't own the object leaves the bookkeeping alone and just reports the pthread result. The destructor then calls `Unlock` while `m_held > 0`, and only when the current thread is the recorded owner. The header needs the two new members and the helper declaration.

The test should open the name through a kept object that is initially owned, then lock a second object twice and destroy it. Another thread must still fail an immediate-return `Lock`. After `kept.Unlock()` returns 1, that thread must succeed.